The too-short bolt error is recognised by matching the "Fatal Error: " text at the start of its message. The test driver does this, and the window strips that text off the message. Callers should be able to tell this failure apart by what kind of error it is, not by its wording. The text that batch jobs see should stay as it is.

Right now SetBoltDimensions builds the too-short message with kFatalErrorPrefix stuck on the front. BoltApp::Generate cuts that prefix off when it runs in the window. The test driver checks starts_with("Fatal Error: ") to sort a result into kFatal. That ties behaviour to the message text, and the text is also what people read. I'll drop the prefix from the message and tag the Error with ErrorKind::kBoltTooShort. Callers that show or compare the message go through ReportedText, which probably adds "Fatal Error: " back for that kind, so batch output should read the same. I need to check that. The window shows the plain message when the kind is too-short. The header comment changes, and the constant goes away.

Every place that read error().message now has to use ReportedText, except the window when the kind is too-short. That covers the preview, the driver and the Set test helper, and I need to look for any others. Tests should pin down that the driver still classifies too-short as kFatal by kind. They should also check that the text batch jobs see is unchanged, and that the window message has no prefix.